When the host runs at a sample rate the recorder cannot capture at, the capture is refused and the screen says nothing about why. Users should see a line that names the host's rate and the range of rates a take accepts. A rate that is not a real number should read as "ESTA FRECUENCIA".

This header in namespace crvui already declares text builders for the overview strip. One is captureText. Another is unsavedTakeText, which names the folder a take could not be written to. Nothing describes a refused capture, so a host rate outside the accepted span fails silently. I'm adding refusedCaptureText, taking the sample rate as a double. It mirrors unsavedTakeText and returns an uppercase Spanish sentence in the same style, for example "NO SE PUEDE CAPTURAR A 4000 Hz: SOLO DE 8000 A 768000 Hz". I'm not inventing a new spot on screen. The message reuses the unsavedTakeLine box, right-aligned over the strip past the caption. The layout comment changes to say the box carries either message.

The span of take rates should probably come from the existing rate limits, not be retyped in the text. I still need to check where those limits are defined. The edge case is a rate that is no rate at all, such as NaN, infinity, zero or a negative value. Any of these should produce "ESTA FRECUENCIA" in place of the number. Tests should pin down the exact string for a low rate like 4000, how a fractional rate is formatted, and the fallback wording for non-finite and non-positive rates. The caller that refuses the capture also has to show this line, and I need to check it clears the line when the rate becomes valid.